Result CSV files are written as if all text were GBK. Lists that are UTF-8, especially ones that start with a byte-order mark, produce results that lose that mark. Spreadsheet programs then misread the text. A result file should begin with a UTF-8 byte-order mark when its source list had one.

Right now CsvResultWriter::WriteCsvFile takes a gbkPath, opens an OutputFile on it, and writes rows of quoted cells separated by ';'. Nothing is written before the first row. writeQuotedCell doubles every 0x22 byte. Its comment justifies that only for GBK, because 0x22 is below 0x40 and so can never be a GBK trail byte. The same holds for UTF-8, since every byte of a multi-byte UTF-8 character has its high bit set. So the quoting logic is fine as it is, and only the comment needs to widen.

I'll give WriteCsvFile a plain path and a byteOrderMark flag. When the flag is set, it writes kUtf8ByteOrderMark before the rows. The caller passes ctx.resultsHaveByteOrderMark(), and the writer stays ignorant of how the source was bound. The file splitter should keep the mark on every part, probably by reading it from the input. The path parameters also stop claiming to be GBK. Tests should check three things: a UTF-8 result with the flag starts with EF BB BF and then the first row; without the flag the file starts straight at the data; and a cell holding a multi-byte UTF-8 character next to a quote has exactly that quote doubled.